When the program is killed while it copies the notes from the program folder into the user's folder (with a couple of hundred notes this takes a noticeable time), the next start can end up with a half-made copy: some notes cut short, or some files moved and others not. That partial copy must never be taken for the user's notes. A copy that was not yet complete should be thrown away and the user asked again. A copy that was complete but only partly moved into place should be finished silently. Either way, the user's earlier settings are backed up exactly once.

Today `offer` returns early when the user folder is empty or equals the program folder, when the program folder is writable, or when it has no note files. Otherwise it asks and copies. The copy probably writes straight into the user's folder, so a kill halfway leaves truncated RTF files where the next start reads notes. To fix this, the copy goes into a `QelNotes_copy_in_progress/` folder inside the user's folder. A `whole` mark is written there once every file is present, and only then is anything moved into place. At start, `offer` first checks for that mark. If it is there, `putInPlace` finishes the move and `rememberTold` records it. If it is missing, the staging folder is removed and the usual checks run again. The staging check comes before the writability check, so a complete leftover copy is finished even if the program folder has since become writable.

The hard case is a kill during the move itself. Some files, here `QelNotes_0.rtf` and `QelNotes.ini`, are already in the user's folder, and the old settings have already been renamed to a `QelNotes_before_copy_*.ini` backup. Finishing must move only what is left and must not make a second backup of what is now the copied ini. The complete copy also holds a lower-case `qelnotes.ini` next to `QelNotes.ini`, which the move has to handle. The incomplete case has only cut-short RTFs in staging, which must never be moved.

The test covers both cases. The user folder starts with its own ini. The incomplete case should ask one question. The mid-move case should ask none. In both, no message is shown, the staging folder is gone, every note file matches the program folder byte for byte, the user's `QelNotes.ini` now starts with the copied `[Note_1]` section, and exactly one backup ini exists.